When the looks see more output behind than the kernel says it mixed, the totals come out wrong. This happens when the kernel publishes a position before it mixes up to it, for example while the machine stands still. The kernel's own count should bound what counts as output behind, so that no frame is counted beyond what was actually mixed.

Today kernelCountAtStop computes the mixed frames as machineCount minus mKernelCountFrom. It sets mixedUnwrittenFrames to the rest past outputBehindFrames, or to zero when the looks saw more. outputBehindFrames itself is left untouched, so it can stay larger than what the kernel mixed. That happens when the kernel published a position it had not mixed yet. Any total that then adds output behind overcounts. I clamp outputBehindFrames to the mixed count at the stop, and the remainder follows as a plain subtraction. The early return for a count that went back, or when not counting, stays as is.

countedSoFar currently takes the max of the kernel's count and mBehindSoFar. That max applies even after the stop, where the kernel part is zero, and even while counting, where the looks could exceed it. I choose instead: while the kernel is counting, its count alone is the output; after the stop, mBehindSoFar alone is. Input is added in both cases. The header comment and the test comment need the bound stated. A new case, 0 to 100 with 300 seen, should pin output behind at 100 and mixed-unwritten at 0.